The GUI's main entry point works out the current folder with a raw std::filesystem call. The CLI has its own path helper, which converts between UTF-8 and Windows wide strings. Non-ASCII folder names can therefore come out wrong at GUI startup. Both front ends should share a single UTF-8-correct way to resolve paths and the current folder.

Today AbsolutePath and CurrentFolder live in vesk::cli. On Windows they go through ToWide/FromWide so that UTF-8 text survives std::filesystem and backslashes become forward slashes. The GUI main does not use them. It calls std::filesystem::current_path(ec).string() directly, so on Windows the folder it hands to ParseStartCommand is probably in the system code page with native separators, not UTF-8 with '/'. The GUI cannot reasonably reach into a cli header, so the helpers belong in platform, beside the wide-string conversions they already depend on. Moving the file into vesk::platform also lets the Windows code drop its platform:: qualifiers.

Every CLI caller then has to qualify the functions as platform::AbsolutePath or platform::CurrentFolder and include the new header: the favorites command, bookmark export, CliDocument::Open, and the banner command. Main gets rid of its filesystem include and error_code. On an error, CurrentFolder returns an empty string, just as the old ec path did. A test should start from a non-ASCII working directory and check that the start command receives a UTF-8 folder with forward slashes.